The lane runner's constructor fills its batch runner with one positional brace initializer holding eight fields. Several are pointers of related types, so a reorder or a new field can silently bind values to the wrong members. The setup should state which value goes into which field, so it is clear and stays correct as the batch runner changes.

Right now the lane_runner constructor resizes identities_ and chunk_values_, then builds batch_ from a positional krvk_batch_runner initializer: program, slot pointers, working registers, base registers, identities, width, abort byte and trap. working_.data() and base_.data() sit side by side and are probably the same pointer type, so swapping them compiles cleanly. Inserting or reordering a member in krvk_batch_runner would shift every later argument, with no error wherever the shifted types still fit. I plan to assign each member by name (program, ptrs, scalar_regs, base_regs, identities, width, abort, trap) on the already-constructed batch_. C++20 designated initializers would also work, but they depend on the language level and on matching declaration order, and plain member assignment works regardless.

The values stay the same; only how they reach the fields changes. One edge to watch: if krvk_batch_runner has members beyond these eight, the old aggregate initializer value-initialized them, while assignment leaves whatever batch_ held before, so I need to check its declaration for defaults. A test should run a launch and confirm results and trap behaviour are unchanged, since a wrongly bound scalar_regs or base_regs would show up as wrong values.